The service only learns the foreground window by polling it, so it can notice a change late. The window system should be able to notify a window whenever another window comes to the front. The test host also needs a way to move the foreground and tell the service. Changing it silently must still be possible.

Today the host window system in this file stores `foreground` as a public field that tests set directly. `ForegroundWindow` returns it, and nothing is told when it changes. I am adding watch and stop-watch calls to the interface. Win32 will back them with a foreground event hook, and the bus host will refuse them. Here they need a map from watching window to message. I am adding `BringToFront`, which sets the foreground and posts each watcher its message. Direct assignment stays in place as the silent case, because some systems send no notice. That silent case is why callers still poll.

A few edge cases. Bringing the window that is already in front sends nothing, as on Windows. A watch is refused for a window that no longer exists. Destroying a window has to drop its watch. The host tests should check that every real change posts exactly one notice to each watcher and that a stopped watch gets no more notices.